Opening a correction (rerun, scratch, undo, override) or entering times by hand on the rounds window can crash the program when the event cannot be read at that moment. Reading the pair's racers and its description can fail, and today that failure escapes instead of being reported. The wanted behaviour is that such a failure shows the usual warning message and leaves the window usable, exactly as other rounds actions already do. This matters because these corrections are made at the track during a live event, where losing the program mid-race is costly.

In `RoundsWindow::correct` I first check the picked `PairRow` against the kind of correction. A rerun needs a standing pass, a scratch needs an open pair, an override needs a pair that is no longer "waiting", and an undo needs a decided pair. Then, for scratch and override, I read `entriesOf` and `entry` to list the pair's racers. I also call `describe` for the pair's description in the dialog, run `frmCorrection`, and only then wrap the final `correct` call in `act`. `enterByHand` follows the same pattern. It reads the entries and the description, runs `frmHandTimes`, and puts only `enterByHand` inside `act`.

The problem is that the reads before the dialog go to the event store, and those can throw a `Failure`. That is the same kind of failure `act` is there to catch and report. Because those reads sit outside `act`, a `Failure` thrown there leaves the slot unhandled. The other changes in this area point the same way. `RoundControl::refresh` now swallows a `Failure` and just clears on-deck and in-the-hole, so an unreadable event has to be reported by the windows as they redraw and when the user acts. `openRounds` only creates the window once `open` and `refresh` have succeeded.

My fix is to move everything that touches the rounds store inside the `act` lambda. That covers collecting racers, building the description, showing the dialog, and applying the result. The checks that only read the already-loaded `PairRow`, such as `standingPass`, `open`, `state` and `decided`, stay outside, because they cannot throw and should produce their own plain messages.

I considered two alternatives. One is a separate try/catch around just the reads. That would duplicate whatever reporting `act` already does and give two ways of telling the same failure. The other is to load the racers earlier, when the rows are built. That changes the row model for a problem that is really about where the reads happen. Running the dialog inside `act` is a little unusual, but it keeps one failure path.

While I am in `correct`, I split the shared Scratch/Override case into two cases. At the moment a ternary picks both the condition and the message, which is hard to read. After the split, each case has its own check and its own message, and the conditions and texts are unchanged. Inside the lambda, the racer list is built only for scratch and override, as before. An early `return` on a cancelled dialog now returns from the lambda instead of from the method, so nothing is applied. I should check what `act` does after a lambda that returns without acting, probably a refresh. A redraw after a cancel is harmless, but it is worth knowing. `c` is captured by reference and filled in inside the lambda, and `p` refers to `*picked`, both of which outlive the synchronous `act` call. `enterByHand` becomes a simple accept-then-apply inside the lambda.

A test should use a rounds store whose `entriesOf` or `describe` throws a `Failure`. For each correction kind that reaches the dialog, and for hand entry, it should show that the user sees a warning, no dialog opens, nothing is recorded, and nothing is thrown out of the slot. Other tests should show that a cancelled dialog records no correction and no times. The four early-refusal messages should still appear for ineligible pairs, without touching the store.